The density column in the keyword tables is misleading. It gives a row's share among the rows shown: with top set to 2, a word can read "50.00 %" even when it is 10 words out of 400 on the page. SEO users want the usual keyword density, the share of all words on the page, and they want it next to the existing column, not in place of it. For two- and three-word phrases, that share should count the words the phrase takes up. When the page's word count is unknown, the new value should be left empty.

Today FinishTable and PrintResult build each row as the text, the count and DensityText(count, table.total). Here total is the sum of the shown counts, so the percentage only says how a row compares with its neighbours. Nothing in these functions knows how many words the page has. The analyser has to count that, probably in filteredText right after the separator handling and before the numeric, embedded and stop-word filters. That way the figure means every word of the analysed text. So the page word count has to be passed in from the caller.

I will give FinishTable and PrintResult two more parameters, pageWords and wordsPerEntry, defaulting to 0 and 1 in the header so existing callers still compile. The table keeps pageWords, and each row gets a second string: DensityText(count * wordsPerEntry, pageWords) when pageWords > 0, otherwise empty. I considered computing the page share in the analyser after the table is finished, but FinishTable already walks the shown rows and polls cancellation there, so adding the value at that point is simplest. DensityText's count becomes long long, because count times words per phrase is computed in long long and should not be narrowed back to int. The single-word table passes only pageWords; phrase tables pass the phrase size.

A test should check a page of 400 words where "red shoes" appears 10 times, with top set to 2. The single-word row should keep "50.00 %" as its density and get "2.50 %" as its page share. The pair table's "red shoes" row, count 10, should get "5.00 %".